The receive window repaints about 60 times a second while lines stream in, which spends more painting than a reader needs. A steady stream should refresh at a slower display rate. A single line arriving after a quiet spell should still appear at once, with no added delay.

Right now `frame` is a single-shot timer with a fixed interval of `kFrameMs` (16 ms). `changed()` starts it whenever it isn't already running. So every burst of input waits a full frame before `flush()` runs, even when nothing has been shown for a long time. A steady stream gets painted about 60 times a second. Raising the constant alone would halve the painting, but it would also make an isolated line wait twice as long.

Instead I set `kFrameMs` to 33 for roughly 30 Hz. I add a `QElapsedTimer sinceFlush` that starts in the constructor and restarts in `flush()`. `changed()` then starts `frame` with the remaining time, `kFrameMs - elapsed`, clamped at zero. After a quiet spell that comes to 0 ms, so the line shows on the next event-loop pass. During a stream the flushes stay about a frame apart. The constructor no longer needs `setInterval`. A test should pin two things: after idle longer than a frame, a line is displayed without waiting; under continuous input, flushes are spaced at least `kFrameMs` apart.